The app's shared state holds the app record and the page bridge, but it has nowhere to put the updater's running flow. Each window or command that starts or checks an update has no common place to find it. One update flow is wanted for the whole program, reachable from wherever it is needed, so that two checks never run side by side.

SharedState keeps AppState and PageBridge behind one mutex. Each has a getter and a keep_ method that stores the given record only if none is kept yet, and returns whichever one is kept. An update flow needs the same guarantee: the first caller's flow wins, and later callers get that same instance instead of starting a rival one. I follow the existing pattern rather than adding a separate singleton in the update code. That keeps lifetime and locking in one place.

The plan is an update_ member, an update() getter that locks mutex_, and keep_update that goes through the same keep helper the other keep_ methods use in the source file. The header then needs to include the update_flow header. A test should pin down that a second keep_update call returns the first flow, and that update() stays null until something is kept.